The rich-text reader turns each \uN code point into CP932 with its own private helper. That helper hand-encodes the character as UTF-8 before calling the shared converter. The single-character conversion should live with the other CP932 conversions, so other code can reuse it and there is one UTF-8 encoder, not two.

The rich-text line reader has a local AppendUnicode. It builds UTF-8 bytes by hand for the 1-, 2-, 3- and 4-byte ranges, then appends Utf8ToCp932 of the result. The conversion module already has AppendUtf8, which Cp932ToUtf8 uses, so the same encoding logic exists twice. I will add UnicodeToCp932 to the conversion module and declare it in its header next to Utf8ToCp932. It will call AppendUtf8 and then Utf8ToCp932. The result is returned as a string rather than appended to a caller's buffer, so the call site becomes Line += UnicodeToCp932(U), and the local helper is deleted. Unconvertible characters still become '?' through Utf8ToCp932. While I am in the file I will also wrap the long return line in ConvertOne.

Whether the two encoders agree at every range boundary still needs a look, especially for code points above 0xFFFF reached after surrogate pairing. A test should check ASCII, a kana, a character CP932 lacks (expect '?'), and a supplementary code point.